Writing a design as G-code today always builds the whole file in a byte vector and hands that back. Saving to disk then means holding the entire output in memory and copying it once more. Other writers, such as SVG, are being moved to stream into a caller-supplied byte sink so that the format table can write straight to the destination. G-code should be able to do the same, both with and without explicit options. The existing vector-returning calls must keep working, and invalid Z-travel options must still be rejected with the same error.

At present `GcodeWriter` owns a `TextOutput` that it constructs with a size of 0. It checks `z_travel_per_stitch` in its constructor, and inside `write()` it computes the `RecordSummary`. Only at that point does it rebuild `out_` with the real capacity, `kHeaderBytes + records * kBytesPerStitch`. At the end it returns `out_.take()`. The only way out of the writer is the vector, so the format table has to register `write_gcode` as a function that produces a whole buffer.

I want the writer to take a `ByteSink&` and build `TextOutput` on that sink, the same way `SvgWriter` now does. This is cleaner than keeping the vector path and having the table wrap it with `whole<>`, which would still materialise everything in memory. For that to work, the output has to know its size hint when the writer is constructed. So I compute the summary in the initialiser list and store it as a `summary_` member. That member has to be declared before `out_` so it is initialised first. `summarise()` presumably reads `pattern_` and `limits_`. Both of those are declared earlier, so the order holds. `write()` then ends with `out_.finish()` and no longer returns anything.

The options check moves into a free `check_options` function. The public sink overload calls it before it builds the writer. The vector overload goes through the sink overload, so both still reject a non-finite or oversized Z travel, with the message "G-code Z travel per stitch out of range". The vector versions wrap a `MemorySink` and return `take()`. I also add a sink overload that uses default `GcodeOptions`, which is probably what the table entry binds to. Only the options-taking sink overload goes into the header next to the vector one. The header needs `byte_sink.h`. The table entry keeps the name `write_gcode`, but it should resolve to the sink signature, and that needs checking.

Tests should check that the vector output and the sink output are byte-identical, with and without options. They should check that NaN, infinity and values beyond `kLargestZTravel` still throw `invalid_argument` when a sink is the target. An empty pattern should still produce just the header and preamble.